Doclinks built from a chunk's event data cannot be generated yet. When a link begun from event data is decoded, its target (replica, view, note) has nowhere to live during the operation. The later doclink rewrite therefore cannot rebuild links pointing at that target, so such chunks do not round-trip.

ChunkProcessState currently holds per-operation context: the chunk, the other chunk of the call, and the first generation node met. Nothing on it records the target of a link begun from the chunk's event data. The new doclink generators need that target to pass from where the event data is decoded to where the doclink rewrite rebuilds links. I am adding a replica id, a view UNID and a note UNID to the state. I also add a three-byte marker array where 'Y' at each position says whether the rewrite substitutes that id. A separate marker is needed because a zero id cannot stand for "leave it alone".

I put these on the state rather than in session data because they must never carry over from one operation to the next. The state is built fresh per operation, and value-initialising the fields keeps that guarantee. A test should decode an event-data link and check that only the marked ids are replaced in the rebuilt links. It should also check that a following operation starts with no target and no markers set.